When an ML run's OUTEST= data set is used as INEST= for a WLS fit of the same model, the WLS run cannot start from the ML solution. Under ML the exogenous block is kept at the sample values, so the OUTEST= data set has no parameters for it. WLS, however, estimates that block. For the iris path model (SL on PL and PW, SW on PW and SL), WLS from the default start stops at a local minimum with chi-square 53.5591. Users should be able to start WLS from the ML estimates and reach lavaan's WLS minimum.

Today the INEST= binding in cosfop2 binds every free parameter name to the data set, including the generated exogenous covariances ("_Exo" plus a number). An ML OUTEST= has no such columns. Then read_inest_rows copies the whole PARMS row into the start, the UPPERBD row into the upper bounds, the LOWERBD row into the lower bounds, and takes constraint coefficients from the row. A missing column must say nothing, so that these parameters fall back to their sample-value start. The name test already exists as a private static in the staging class that holds the exogenous block fixed during the first stage. I will lift it out as a shared generated_exogenous_name, declared in the header, and have both places use it. That also moves the cctype include to the file that now holds the test.

In read_inest_rows I collect the indices of generated exogenous parameters whose name xvfind does not find in the INEST= handle, or finds only with number 0. For those I set start, upper and lower to missing and their constraint coefficients to 0. In the binding I pass the name test as the extra flag to list.bind, so an absent generated column is tolerated and does not raise the absent-variable error. I am deliberately narrow here. A user-named parameter that is absent should still be reported, and only the readers' own names are exempt.

The test runs ML with outest=mlest noprint and then WLS with inest=mlest on iris. It checks that the second run's chi-square matches lavaan's iris_wls reference within kChiSquareTol, rather than the 53.5591 local minimum. I also update the file's header comment to describe this.